Building 8-bit gain steps from a lens profile's flat field is slow, because each place's gains are computed afresh, even though a flat read from a profile file at the picture's size holds only a limited set of values. The goal is faster step building for that common case, with exactly the same steps as before.

Today ComputeGainSteps works through the flat in blocks, computing float gains and then converting them to uint16 steps, for every place. When the flat comes straight from a file at the picture's size, with no code curves and Both correction, every value is k/65535 for some 16-bit k. So I can precompute the steps for all 65536 values per channel once and look them up. To keep them bit-identical I build the table by running the very same ComputeGains and ToGainSteps on a 65536-wide flat holding every value, rather than writing a second formula that could drift. A value that is not an exact file value, such as one from a resampled flat, falls back to computing that place, and a mismatched channel count skips the lookup for the whole flat. I also skip the luminance gain for Both on colour, since it is unused there.

The cache builds the table only under those conditions and passes it along. A test should fill flats of 1 and 3 channels with file values, some values no file holds, and a zero, then check that lookup matches computation exactly.